A crafted GPano XMP packet can crash the converter. One case is a cropped area whose top row sits near the largest int, so that adding its height wraps. Another is a small image that claims a huge full panorama, which the converter would try to build. This must hold for JPEG, PNG, WebP and TIFF, wherever each format keeps its XMP. A packet whose sizes cannot fit together should be set aside with a single warning, and the image should be converted as a whole panorama. An out-of-proportion claim should be refused at once with a one-line reason. Legitimate crops up to the allowed ratio must still convert silently.

Until now the GPano sizes were plain ints, and IsCropped checked cropped_top + cropped_height <= full_height directly. Take a top row of 2147483600 and a height of 64: the sum wraps negative, the check passes, and the image is treated as a crop placed far outside its full panorama. That is the crash the fuzzer found. The reader also folded unreadable fields into 0. That hides the difference between a field that is missing and one that is garbage.

The reader side is changing. The fields become int64_t, and an unreadable size becomes kUnreadable. GPanoSizeFault explains, in words, why a set of sizes cannot describe a panorama. IsCropped now requires an empty fault. The bottom-edge test compares cropped_top against full_height - cropped_height, which cannot wrap because the height was already checked against the full height. The converter then has to turn a fault into a warning and fall back to reading the image whole. It also has to refuse a full panorama that is far larger than the image. The refusal message the test expects says "more than 64 times", so I still need to check that the converter's limit and wording match it exactly.

This file holds the converter's end-to-end tests, and I want one test that drives the real binary with the kept fuzz regressions. The fuzz replay test elsewhere now runs every regression and seed through the GPano reading and checks the reader's promises. It says nothing about what a user sees, though: the exit status, whether a warning appears, and its exact text. Each format stores XMP in a different place, so the test loops over .jpg, .png, .webp and .tif. It uses the regression files named xmp_reader-crop-top-wraps and xmp_reader-full-out-of-proportion with each extension. Those files need to exist for every format.

For the wrapped crop, the test pins exit status 0 and one warning line. The line names the file, gives the reason "its cropped area of 64 rows from row 2147483600 reaches below its full panorama of 256 x 128", and says the image is read as a whole panorama. To show the fallback really happened, the test decodes faces.png and expects a width of 6 * 32.

For the oversized claim, a 128 x 64 image declaring 65536 x 16384, the test expects status 1 and the refusal line and nothing else. It runs this twice: once converting to a c6x1 cube map and once to a flat view from equirect. Those may reach the GPano through different code, and I want both refused before any work starts. The small --face-size and --width keep the runs cheap in case the refusal is ever lost.

The boundary case matters just as much. The allowed limit should not reject real crops. The test builds a 128 x 64 gradient and encodes it with each codec through EncodeImage, carrying a GPano packet for a 1024 x 512 panorama with the crop at left 960 and top 200. That full panorama is exactly 64 times the image. The test collects the bytes in a CollectingStream, writes them with std::ofstream, and expects the conversion to succeed with empty stderr. This needs the fstream and collecting_stream includes. Together these cases pin three things: a fault is set aside rather than crashing, out-of-proportion claims are refused for both a cube map and a view, and the most the converter accepts still converts without a word.